Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a median function, and millisecond conversion. Percentile and worst-case live only in the sheet benches' shared header. These copies can drift apart. The benches should share one definition of these figures, so that every bench computes its numbers the same way.

Right now this transfer bench defines `using Steady = std::chrono::steady_clock` and its own `median`. That `median` sorts a copy and averages the two middle values when the count is even. The preview bench has a byte-identical `median` and its own `Steady` alias, and it converts durations to milliseconds inline. The sheet bench support header holds `Steady`, `ms`, `percentile` and `worst` in `ostrel::bench`. Another bench also redeclares `Steady`. I am pulling `Steady`, `ms`, `median`, `percentile` and `worst` into one small header, bench_timing.h, in `ostrel::bench`. I am not leaving them in the sheet header because the non-sheet benches would then have to drag in Qt widget and bench window dependencies just for arithmetic.

In this file I include the new header, swap the alias for `using bench::Steady`, delete the local `median`, and call `bench::median` inside `pick`. The shared `median` must keep the even-count averaging, since this bench's reported CPU figures depend on it. Nothing obvious guards the empty case, so I should check whether the shared version needs to. The sheet header includes the new one, so its users still reach these names unchanged. The preview bench's local `ms` variable gets renamed so it doesn't shadow `bench::ms`. A quick test should pin `median` on odd and even inputs.